On outputs that delay the sound more than they report, such as Bluetooth speakers, the lyrics run ahead of the music. Nothing in the settings dialog lets the singer correct this. The user wants a lyric offset there that is saved with OK, discarded with Cancel, and used straight away.

The dialog's FillControls loads its controls, some from settings_, and StoreValues writes them back through helpers such as store, collecting any failures. The settings file is getting a lyric offset, read as 0 when missing and held to -500..500 in steps of 10. The sound group is getting a number box for it. In FillControls I set lyricOffset_ from settings_.LyricOffsetMs(). In StoreValues I write it with the store helper, like the sound font. The sound font takes effect only when the synthesizer next starts. The offset takes effect at once, because the main window hands it to the engine, so the comment should say that.

Some settings files never had an offset key. I don't want every save to add LyricOffsetMs=0 to them, so I skip the write when the box and the stored value are both 0. If a user sets an offset and later goes back to 0, the key must say 0 and not keep the old value. That is why the condition also checks the stored value. The test should cover three things: values step by ten within -500..500, Cancel leaves the file unchanged, and OK with 0 writes an explicit "0".